The list of product master columns the importer writes is copied by hand into several places. This bench file has its own array of 55 names, and a unit test has an identical one. The customer column list is duplicated the same way between a bench and a test. If the real column set changes, each copy has to be edited separately. A copy that is missed drifts without anyone noticing, and then a bench times a different statement from the one the importer sends. I want one authoritative list per table, shared by the tests and the benches.

Right now this bench defines `kMasterColumns`, a C array of 55 column-name literals running from "IdReferencia" to "CST". Inside `floor` it turns that array into a `std::vector<std::string>` named `master`, using `std::begin`/`std::end`. The `masterValues` function and the prepared statements that build on `master` depend on both the order and the count of that list. The test for the products section has the same 55 names in the same order, and its `MemoryStore` defaults to `std::size(kMasterColumns)`. Two independent copies of one fact invite drift.

The fix is to keep each list once, in a shared header under tests/support. The benches already include helpers from there, such as `dbf_builder.h`, so depending on that directory is nothing new. I'll pull the list in with a `using` of `importacao::test_support::kProductMasterColumns`. I'm making it a `std::vector<std::string>` rather than a raw array so every consumer gets one form. The customer bench already passes its vector straight to `insertText`/`updateText`. Here, `master` can become a const reference to the shared vector, so the per-run copy goes away. That is fine because nothing in `floor` modifies `master`. The test file's `std::size(...)` default also keeps working on a vector.

I could instead expose the list from production code, since the section code already knows which columns it writes. That would make the tests compare the section against itself, though. The test exists to check that list against an independent expectation. Putting it in test support keeps that independence and still removes the duplication.

For edge cases, the shared list must keep exactly the order these copies have, because `masterValues` builds its parameters positionally and the test asserts the posted order. After the change, the products test and the customers test should pass without edits beyond swapping names, which confirms the shared lists match the old ones. Both benches should still compile and run their prepared statements. The supplier and price lists stay local for now, as do the barcode lists.